When a run fails, the one-line failure message repeats a file name or system reason exactly as given. If a file name (for example, one taken from the TEST.REZ variable) contains CR LF or terminal escape sequences, the message can break into several lines, show what looks like a second, forged "*ERR*" line, or send control sequences to the terminal. A failure must always produce exactly one line ending in CR LF. Control bytes should appear in readable escaped form, and all other bytes unchanged. Files must still be opened by their real names, and records written to them must be unchanged.

Today writeFailureLine builds the message in a LineText. It adds "*ERR* ", the cause code, the cause text, the detail and, when there is one, the system reason. It then appends "\r\n" as ordinary text and writes the result to standard output. The detail and the reason pass through byte for byte. A name like "x\r\n*ERR* ZZ-99 forged" therefore ends the real line early and starts a plausible second one, and an ESC byte goes straight to the terminal. I should check how LineText handles overflow. Because the CR LF is added like any other text, a very long detail could probably crowd it out.

I want to fix this where the line is assembled, not where names come from. The name is also used to open or create the file, so it must stay unchanged for that purpose. The system's reason text is outside my control anyway. I plan a dedicated line buffer that writes every byte below 0x20, and the byte 0x7F, as \xHH with two lowercase hex digits. Every other byte is copied as is. That includes bytes above 0x7F, so UTF-8 names stay readable, and it includes the backslash, so Windows paths stay legible. I accept that the escaping cannot be reversed unambiguously, because the goal is a readable single line, not a reversible encoding. The buffer must have room for a path of kPathCapacity bytes that are all escaped, plus slack for the fixed text. Two more bytes are reserved so that finishing the line always fits the CR LF. An escape is written only if all four of its bytes fit, so a cut never leaves half an escape. Anything that does not fit is dropped.

The header comment describing failRun needs to say this: control bytes are escaped in the line, files are still opened by their real names, and records are written unchanged.

For end-to-end tests I set TEST.REZ to a name containing CR, LF, "*ERR*" and ESC. In the first case the name points into a missing directory, so the run should report FI-02 with the system reason. In the second case a read-only file with exactly that name exists, so the run should report FI-01 and leave its contents untouched. Each run should exit with status 1 and print the banner followed by a single line. That line starts with "*ERR* ", contains the escaped name, and has no control byte before the final CR LF. On POSIX I can also check the whole line exactly. When LORTEST_RUNNER is set, the run is on Windows, where such names cannot be created, so I skip the read-only case there. A second test sends unit 6 to a file with that control-laden name. It expects exit status 0 and only the banner on output, and it expects that file to hold the same report as the normal result file. The first test needs std::find_if, so I include <algorithm>.

At the unit level I will cover the full range of escaped bytes, including NUL, TAB, 0x1f and 0x7f. I will also check that blanks, the tilde, a backslash followed by x, and high bytes pass through. Finally, a 40000-byte detail made of newlines must still yield one line that ends in "\x0a" followed by CR LF.